The user client transport tests carry their own copies of low-level helpers that other tests need too. One walks a /proc folder to count threads, and the descriptor shortage test has the same loop for descriptors. Another set makes raw SEQPACKET connections to the host and sends and reads protocol messages by hand. Two tests also repeat the check that a new connection is refused at once. Only the peer-refusal test checks that the host then closes the connection; the over-the-bound test does not. I want these helpers shared, and every refusal checked the same way, closing included.

Today the transport test has its own ThreadsOfThisProcess, which opens /proc/self/task with opendir and counts entries whose names do not start with a dot. The descriptor shortage test has the same loop over /proc/self/fd in OpenDescriptors. The only difference is the folder. The descriptors support header is already shared by both kinds of test, so I'll put a single EntriesIn(folder) there, with dirent.h moving along with it. Both callers then shrink to one line, and each test file drops its own dirent include.

The raw socket helpers are a bigger copy. RawConnect makes an AF_UNIX SOCK_SEQPACKET socket with a 30 second SO_RCVTIMEO and connects to path_. RawReceive decodes one reply and retries a recv once after ECONNRESET. RawCall encodes a Call request, and RawOpen sends an Open for "TransportTestService" and reads the result. None of this depends on the fixture except the path and the class name. I'll move it into a new test_support/user_client_raw.h as free functions that take the path, the descriptor, and for opening the class name: RawUserClientConnect, RawUserClientReceive, RawUserClientCall and RawUserClientOpen. Other suites that drive a host by hand can then use them. The fixture keeps thin members with the old names, so the test bodies do not change. The new functions should keep the receive bound, the retry after ECONNRESET and the -1 on failure. I still need to check that the moved code keeps each of them. RawConnect and RawOpen only read path_, so they can become const.

I could instead have kept the helpers in the fixture and only tidied them. But they are already plain code over a path and a descriptor, and the tests that need them live in other files. A separate header also keeps the socket and protocol includes out of the descriptors header. That header is about /proc and rlimits and should stay that way.

The refusal check is written twice. APeerOfAnotherUserAndGroupIsRefused connects, receives, asserts a reply came, checks op Refused and result kIOReturnNotPrivileged, and waits for ClosedByHost. IdleConnectionsHoldUpNoOtherClient does the same with kIOReturnBusy but never checks the close. I'll fold both into ExpectRefusedAtOnce(why). A connection past the bound should be closed by the host just like a refused peer, so the busy case gains the close check. This is a real tightening: if the host ever leaves such a socket open, that test will now fail.

One detail about asserting inside the helper. ASSERT inside a void member function only returns from that function, so the test would still go on. For the reply I'll use EXPECT_TRUE with a guarded read. A missing reply then counts as a failure, but the close check still runs and the descriptor is still closed. The ASSERT_GE on the connect can stay, because there is nothing to close yet at that point. The message now speaks of "a connection it does not take", which covers both cases.

Nothing else in the tests should change. The counts of RefusedPeers around the peer refusal still apply, since the helper makes exactly one connection. The tests should show that the shared /proc count still matches for both threads and descriptors. The shortage test must still leave nothing extra open once it has counted, which is true because the directory is closed before it returns. Both refusal paths must report the right code and then be closed by the host.